The document window has no real editing menu. There are no cut, copy, paste or bookmark commands, and no way to turn characters into HTML entities or back. The Insert menu offers elements but no character or entity picker.

Right-clicking also misbehaves. The context menu works on whatever tag the caret was already in, not the tag under the mouse, so "Edit tag" and the image-map command act on the wrong spot.

Each document should offer these edit, bookmark and character commands, with a Bookmarks menu beside Edit and Insert. Right-click should act where the user clicked.

Today the `contextMenuRequested` handler calls `m_engine->FindTagAtCaret()` and enables `ActionEditTag` and `ActionImageMap` from the result. A right-click probably does not move the caret, so `TagMark` describes the old caret position. My fix is to move the caret to the click position before looking up the tag. The handler gets a global point, so the conversion to a buffer position belongs in a small helper. It probably should leave the caret alone when the click falls inside the current selection, so copy and cut still work on it. The mouse-down handler already looks up the tag on every click, so I only touch its formatting there.

`createCommands` builds the Edit menu with only the find commands, the encoding submenu and window switching. I want the new edit commands at the top, so they are created before `createFindCommands`. The same step fills a new Bookmarks menu, which is appended to `m_menus` at slot 5 after Edit (3) and Insert (4). The character commands go into the Insert menu after the element commands. Everything has to be created before the loop that scopes shortcuts to the visible window, so the new shortcuts also stay inactive in hidden documents.

The state of the paste commands depends on the clipboard, which can change while another document is active. So `Activate` should refresh them next to `updateEncodingMenu`, rather than relying on a signal that may have fired while this form was hidden.

`createContextMenu` has to gain the new edit and conversion entries. I am moving it next to the edit commands, so the old definition in the tool-panel file must go. The header needs the new declarations, the goto and set bookmark submenus, and the conversion API, and the new source files need to be added to the build.

Tests should pin down several things:
- A right-click on a different tag enables `ActionEditTag` and `ActionImageMap` for that tag.
- The Bookmarks menu is merged at slot 5.
- Paste is enabled after activation when the clipboard holds text.
- `NewBookmark` takes the lowest free number.
- Whole-text conversion is a single undo step.